When a message goes out in both plain and signed forms, the friend's mailbox keeps only the signed copy. Friends on the original program cannot read that copy, so they miss mail left while they were offline. The mailbox should keep the plain copy instead, so every installation can read it.

Today publish_to_user loops over the texts to send. It publishes each one to the id and user topics when those apply. It also publishes each one, retained, to the mailbox topic when `text == sealed` or when there is no second text. So when both a plain and a sealed form exist, the retained mailbox message is the sealed one. The mailbox keeps a single message, and an installation of the original program, which reads the mailbox as it does today, cannot take the sealed form.

I am changing the mailbox test. When forms is TRUST_BOTH, only the text equal to payload is retained. For any other value of forms, every text goes to the mailbox as before, which I expect means a single text. I also move the friend_topic call behind this cheaper test, so the mailbox topic is built only when it will be used. The id and user topics still get every form, so a friend who pinned us still sees the signed copy live. A test should check that with TRUST_BOTH the retained mailbox message equals the plain payload, and that with a single form the mailbox still gets that form.